The screen tour that walks the app and saves a picture per view has two problems. On a slow machine the till can lock itself partway through the tour. When that happens, closing a leftover open shift is refused and the whole tour dies. The settings walk also skips the customer display category, so that page never gets a screenshot or a window-size entry. The tour should survive the refusal, note it, and capture every settings category.

In shift_tour, if a shift is already open, the code closes it through tour_shop->store().shifts().close with the current actor before walking the open-shift dialog. When the till has auto-locked, that close throws PermissionRefused, and nothing in the tour catches it, so the run aborts. I'd rather not reorder the tour or force an unlock, because the point is to picture the app as it actually is. So I'll wrap the check-and-close in a try and catch PermissionRefused specifically. I'll log its what() to stderr with a "screen_tour:" prefix and carry on. The next screenshots then show the shift still open, and that's acceptable. This needs the permission_refused header included. I won't catch broader exceptions, since any other failure should still stop the tour loudly.

The settings loop iterates a fixed array of category object names and opens each one by clicking its name. I'll append "customer_display_box" to that array. That name has to match the objectName the settings screen gives the new category, and I'd still check that. Since open_category finds the widget by name, a mismatch would probably show up as a failed lookup. A check should confirm that a tour run produces one more settings picture and a fit.txt line for it. It should also confirm that a run where the close is refused finishes instead of aborting.